The free functions for opening and saving data files use PascalCase names (OpenDataFile, SaveDataFile), which clashes with the lowerCamelCase convention used for functions elsewhere in the code. They should follow that convention so the API reads consistently and callers don't have to remember exceptions.

Context::openDocument calls OpenDataFile with the path, the session's workspace, versions, program version and the prompter, then switches on the outcome. Context::saveDocument calls SaveDataFile and checks the returned FileStatus. Both functions are the odd ones out: the member functions around them, and helpers like toPath and fileErrorArgs, are lowerCamelCase. The fix is a plain rename to openDataFile and saveDataFile. Argument order, return types and how the results are used stay exactly as they are. I don't want to keep forwarding aliases under the old names, because the point is to get rid of the inconsistency.

The declarations and definitions live in another file, and they have to be renamed together with these call sites. Any other callers, such as tests or GUI code, probably need the same rename, and a project-wide search for the old names is needed. Nothing changes at run time, so the main check is that everything compiles and the existing open/save tests still pass.